The vectorised pixel kernels and the scalar reference kernels each carry their own copy of the same per-sample arithmetic. That covers the YCbCr-to-RGB formula with its magic constants, the vertical and horizontal resampling sums, and the little load/store/clamp helpers. The copies have to match bit for bit, and keeping them in sync by hand is fragile: a change to one can drift from the other without anyone noticing. The arithmetic for row tails and edge samples should be defined once and used by both implementations, with identical results. Tails should stay cheap for callers that convert single rows.

Right now the Highway file has its own private Load16, Store16 and Clamp8. The scalar file has its own load16, store16 and clamp8 in an anonymous namespace. The YCbCr conversion appears twice, once in the scalar loop and once in the vector tail, and both hard-code 91881, -22554, -46802 and 116130. The constants in the vector loop's Set calls are a third copy. The vertical and horizontal resampling tails repeat the scalar passes' loops. GenericRange in the vector file is a fourth copy of the horizontal sum, used for HalfPass's edge ranges. The header comment promises that every kernel repeats its scalar reference exactly, but nothing in the code enforces that.

I'll move the shared pieces into the kernels header that both files already include. That means the load/store/clamp helpers, named constants for the four colour coefficients (with the JPEG formula comment moving alongside them), a per-pixel ycbcrPixelToRgb, and templated verticalRange and horizontalRange. Each range template is parameterised on byte width and shift and takes a start and end index. That way a single template serves both cases: the whole scalar pass runs it from 0 to the end, and the vector pass runs it from wherever the SIMD loop stopped.

Another option would be for the vector kernels to call the scalar reference functions for their tails. That doesn't fit. The references work on whole rows rather than index ranges, and a function call per row would cost more than the tail itself when callers convert a single row at a time. Inline header templates avoid that cost, and I'll say so in the file's opening comment. The helpers have to be inline in the header because both translation units include it, and the Highway file is compiled once per target.

In HalfPass I'll also fold the two near-identical store blocks, one for 8-bit and one for 16-bit output, into a single StorePixels template parameterised on the narrow descriptor. It picks StoreU or StoreInterleaved2, 3 or 4 by channel count. This does not change behaviour. Also, the 16-bit vertical scalar path used to cast load16's result to int32_t inside the multiply. The shared template assigns it to an int32_t first, which gives the same value.

Other changes follow. The scalar file drops its anonymous-namespace helpers and its cstring include. The vector file drops cstring as well, since memcpy now lives behind the header, and the header gains algorithm and cstring. The per-row dispatch in resample is a deeply nested wide/scalar if-else, and it can pick its function pointers once before the row loop. The halving branch that calls vec::resampleHalf still needs a careful look to make sure it survives that reshuffle. The arithmetic must stay exact, including the rounding biases and the `1 << (kShift - 1)` term. The index expressions `weights[t * n + j]` and `offsets[t * n + j]` must carry over unchanged, because the range form now receives n separately from j1.

Tests should compare scalar and vectorised output bit for bit, at widths that are not multiples of any lane count so the tails actually run. They should cover 8- and 16-bit resampling, including the halving path with its low and high edge ranges at 1 through 4 channels. They should also cover YCbCr inputs at the extremes (0 and 255 for every channel) so that clamping is exercised.